A sprite sheet checker needs to report the pixels of a sprite row that fit no pixel class, as runs of such pixels per row. Today the only way to learn which pixels in a byte column are unclassed is to encode the column. Encoding stops at the first bad pixel and reports only that one. The checker needs the full per-pixel classification, exactly as the encoder sees it, so its findings match what encoding would reject.

Right now EncodeByteColumn reads the eight pixels x = left .. left + 7 of row y and packs each pixel's class bits into one word. The low byte holds the dark pixels, the next byte holds the dark and light pixels, and the bits from 16 up hold the pixels with no class. If any unclassed bit is set, it scans from bit 7 to find the leftmost one, writes that x to wrong_x and returns false. The complete unclassed byte never leaves the function. I want a checker that walks every byte column of a row and turns each unclassed bit into runs. Writing a second reader would risk drifting from the encoder's rules, such as how pixels beyond the image edge are read. So I'll split the packing step out into ClassifyByteColumn, which returns graphic, mask and noClass with the leftmost pixel in bit 7. EncodeByteColumn will call it and keep its current behaviour: the same leftmost-pixel search, the same and_or inversion, and the same result.

The new function needs a declaration in the header, with a comment on its bit order. Tests should show that EncodeByteColumn's output and wrong_x are unchanged. They should also pin down that noClass marks every unclassed pixel in the right bit, including in byte columns that cross the image's right edge.